A test file keeps its own private bit-exact buffer comparison in an anonymous namespace. Other render tests need the same exact check. Without a shared copy, each test file ends up writing its own. One definition should be available to every test file.

This test file defines `identical` in its anonymous namespace next to `largestDifference`. It returns false when channel count or sample count differ. Otherwise it memcmps each channel's samples, so two buffers count as equal only when every float has the same bits. I want the render test helpers, where `processInProcess` and `setGrid` already live, to own the function. The helper header then declares it beside `processInProcess` with a short comment: same channel count, length and bits. The definition moves into the helper source unchanged. A tolerance-based comparison is the wrong fit, because the point is bit-exactness, and `largestDifference` already covers the approximate case.

This file then drops its local copy. If both copies stayed, an unqualified call would be ambiguous, since the file already uses `using namespace render_test`. Call sites can stay as they are. The helper source probably needs to include the header that declares std::memcmp. Other test files that have their own copy still need a look, so they can switch to the shared one. A test should pin down that equal buffers compare identical, and that a one-sample change, a length mismatch and a channel mismatch each do not.